When a skin has a control with no size, for example a button whose picture file is missing, working out the Tab order of the skin never finishes, so the skin cannot be used. Such a control should still be reachable with Tab. It should sit on a line of its own at its place in the reading order, and the other controls should keep their line-by-line, left-to-right order.

SortIntoLines first stable-sorts the stops by top edge. It then walks them a line at a time. For each line it takes the bottom of the line's first control and uses find_if, starting at that first control, to find the first control whose top lies below that bottom. A QRect's bottom() is top plus height minus one. For a control of height zero, bottom() is therefore one less than its top, so the first control already satisfies the test. That makes end equal line, the left-to-right sort runs on an empty range, and line = end never moves on, so the loop spins forever. The cure is to always count the line's first control as part of the line and start the search one step after it.

I prefer that to giving sizeless controls a made-up height or dropping them from the chain. It keeps them focusable and keeps ordinary lines exactly as they are. With a sizeless first control, the line still closes at the next control whose top is past its top minus one, so it stands alone. That is what the test comment should state.

The existing reading-order test should gain a zero-size control placed between two lines. At {200, 130, 0, 0}, its top of 130 is past hidden's bottom of 129, so it must follow hidden. Edit and send start at 150, so they must come after it. The expected order is then home, mini, close, play, stop, hidden, empty, edit, send.